The per-runner rating inputs blob is stored on the races table, next to the small summary columns (date, meeting, tips, names) that the everyday report queries read. That makes every races row heavier than it needs to be, even though only the backtest ever reads the blob. I want the rating inputs kept with the other bulky per-race data (the stored page, report and first tip rows), leaving the races table lean. Recording a race and running a backtest must keep working exactly as before, with the same inputs saved and read back.

Right now the races table carries rating_inputs as a NOT NULL BLOB. kUpsertRace writes it as parameter ?15 and refreshes it on conflict. recordRace binds it with bindBlob(15, compressed(packedRatingInputs(race.report.runners))). backtest selects r.rating_inputs straight from races joined to results. Every other large blob for a race already lives in race_pages, keyed by race_id with ON DELETE CASCADE: first_tip_rows, report and the compressed page. The races table otherwise holds short text and integer columns, and it is the table the report queries and the races_by_day index work over. A compressed blob per row there costs storage locality on every scan of races, while the only consumer is the backtest.

So I'm moving the column into race_pages. In the schema, races loses rating_inputs and race_pages gains it as NOT NULL BLOB after page. kUpsertRace drops the column, the ?15 placeholder and the excluded.rating_inputs assignment in its DO UPDATE clause. Every remaining placeholder keeps its number, so binds 1 through 14 in recordRace stay valid. kUpsertPage gains rating_inputs as ?6 in its insert list. Its conflict branch sets rating_inputs = excluded.rating_inputs unconditionally, which matches what the races upsert did: always take the latest inputs, unlike first_tip_rows, which is guarded by ?4. recordRace binds slot 6 on the kept statement with the same compressed(packedRatingInputs(...)) value it used to bind on the race statement.

I could instead have added a separate table just for rating inputs. race_pages is already the home for heavy per-race payloads, though, and it is written in the same transaction right after the race upsert. The blob naturally belongs there, and that avoids a third write and another join.

The backtest query now has to join race_pages p on p.race_id = r.id and select p.rating_inputs. The string concatenation needs care. The old literal ended in "r.id" and was followed directly by kDateRange. I'm splitting it into two adjacent literals, "... = r.id " and "JOIN race_pages p ON p.race_id = r.id", with a space between them, and the join still directly precedes kDateRange as before. Because this is an inner join, a race with results but no race_pages row would drop out of the backtest. recordRace always writes both rows inside one transaction, so that should not happen for races recorded through it. Whether any other path inserts races without pages still needs a look. kRaceColumns presumably uses the r. alias throughout. I should confirm nothing in it or in kDateRange names an unqualified column that race_pages also has, since that would now be ambiguous.

Existing database files created with the old layout have rating_inputs on races and not on race_pages. They would fail on these statements. I need to check how openDatabase handles schema versions. Probably a migration has to copy the blob across and drop or ignore the old column, or the store has to be recreated.

A test should record a race, run backtest, and confirm the decoded rating inputs match what was packed. It should then record the same race again with changed runners and confirm the backtest sees the updated inputs, while first_tip_rows keeps its first-tips behaviour. A schema check that races no longer has a rating_inputs column would pin the move itself.